Saving through the FreeImage store mishandles alpha and depth. A picture with 16-bit RGBA words is flattened over white into 24 bits even where the target type can hold 16-bit words or 8-bit alpha. A 32-bit picture saved as BMP keeps its alpha byte, which common viewers ignore, so the colours under transparent pixels show. Saving tags into a type ExifTool cannot write, such as BMP, Targa or a bare JPEG 2000 stream, only makes ExifTool print a refusal. Saved files should keep what their type can hold and look right, and saving should not produce that noise.

Today `write_pixels` for the FreeImage store decides everything with one test: `needs_24` is true when `FreeImage_FIFSupportsExportBPP` rejects the bitmap's depth, or for a non-CMYK 32-bit JPEG. If it is false, the bitmap goes to the writer as it is. If it is true, an alpha picture is laid over white and anything else goes to 24 bits. There are two faults here. A 64-bit `FIT_RGBA16` bitmap is asked about by its bit depth, but FreeImage describes its 16-bit writers by image type. So a writer that takes RGBA16 probably fails the depth check, and the picture loses both its alpha and its depth. Second, BMP does accept 32 bits, so the alpha byte is written, and readers that ignore it show the colours underneath.

I plan to split the question in two: does the writer take these pixels, and does the type keep alpha? For RGBA16 the first comes from `FreeImage_FIFSupportsExportType`, and for everything else from the depth check. A small `loses_alpha` covers the second for JPEG and BMP. JPEG reads four bytes as CMYK, which is why the old code special-cased it, and BMP's fourth byte is widely ignored. The bitmap goes out unchanged only if the writer takes it and its alpha survives or it has none. Otherwise I build a copy. If alpha survives and the format exports 32 bits, I use a 32-bit conversion, so a Targa file, for example, keeps 8-bit alpha instead of being flattened. If alpha does not survive, the copy is laid over white, and a picture without alpha goes to 24 bits as before. I am keeping the CMYK exclusion from `alpha`, and the ICC handling after the copy stays as it is.

On tags: `save` calls ExifTool whenever `skip_metadata` is false. ExifTool writes tags into only some file types, and for the rest it just prints its refusal. I would rather not call it at all for those. The decision needs the type that actually gets written, and that is not always the suffix. The fast PNG road writes PNG whatever the path says, so I am moving its condition into `takes_the_fast_png_road` so that both places share it. For FreeImage I take the extension list of `format_for_path`, and for Qt the name from the same suffix rule `write_qimage` uses, which I am pulling out as `qt_format_name`. A type counts as writable if one of its names is in `exiftool_data::writable_file_extensions` and none is in `unwritable_file_extensions`. The second table matters because FreeImage's J2K is a raw code stream, which ExifTool knows as "j2c" and does not write. I also need to check how callers treat a false `tags_written` when the type is skipped.

The unwritable table has to exist and match ExifTool. The data tests should compare both tables with `-listwf` and `-listf` (the unwritable one being recognised minus writable) and check that bmp, j2c, ico and exr are in it while jpg is not.

The edge cases are CMYK 32-bit pictures, which are not alpha and so stay as they are; JPEG with RGBA16, which is flattened; a format that takes neither the type nor 32 bits, which falls back to flattening; and the case where an earlier failure or `skip_metadata` makes the path not matter.

For tests, I want a 16-bit RGBA image whose words are mostly not scaled 8-bit levels, with transparent columns over vivid colours and opaque ones. Each saved type should be decoded independently, with ffmpeg, and compared: 16-bit types should keep their words, types with alpha should keep it, BMP and JPEG should show white under transparency, and saving tags into an unwritable type should print nothing. The capture should start the ExifTool bridge outside it.